A printed elevation chart does not look like the chart on screen. On an A4 page, portrait or landscape, the lettering comes out squashed or stretched: the "Mirado …" title has a different width-to-height shape than on screen. With many curves, legend lines run past the bottom of the legend box instead of stopping inside it. A print should keep letters in the same proportions as the screen, and every legend line on paper should sit whole inside the legend. The printed lines should be exactly the ones the legend reports it shows, including the "ほか N 件" summary line when not everything fits.

Right now printChart lays the scene out at scene_->layoutSize(), which is the widget's size, or the design size until the widget is first shown. It then renders that layout into a page rectangle inset by kPrintMarginFraction on each side. The page rectangle's aspect has nothing to do with the widget's aspect. Fitting one into the other scales x and y by different amounts, so glyphs get distorted. The legend is also fitted for the widget's height rather than the page's, so lines meant to fit can overflow once the layout is mapped onto paper.

The fix on the chart side is to lay out for the print rectangle itself, at the resolution the chart's pixel sizes are meant for. I will expose the page rectangle and that layout size as static helpers, PrintRect and PrintLayoutSize, so tests can reproduce the exact geometry printChart uses. A scale-to-fit that preserves aspect would be the other option, but it would leave the page partly empty and still fit the legend for the wrong height. What I need here is a test that pins down the behaviour from the output, the PDF, rather than from internals.

I plan to read the PDF with pdftotext -bbox, which reports each word with its box in points. For letter shape, I compare the width-to-height ratio of the word "Mirado" in the printed title against a reference. For the reference, I render the chart at kDesignSize into a QPdfWriter at 72 dpi with a page of exactly that many points and no margins, so one point stands for one screen pixel. A tenth of relative difference is enough slack for font hinting while still catching a real stretch. If the title word is missing, the ratio helper returns 0. I also guard that the screen ratio is positive, so a missing reference fails the test instead of passing trivially. The test runs two data rows, A4 portrait and A4 landscape, because the distortion goes in opposite directions on the two.

For the legend, I attach 42 curves so not all of them fit and the summary line appears. Before printing, I take PrintLayoutSize and PrintRect from the same printer, ask the chart for legendArea and legendLines at that layout, then map the legend rectangle onto the page. The mapping offsets by the print rect's origin, scales by rect width over layout width, and converts device units to points with 72 over the printer's resolution. Using one scale for both axes assumes the layout keeps the page rectangle's aspect, and that is exactly what the fix should guarantee. Each word that starts with "Star", or equals "ほか", counts as one printed legend line, because pdftotext splits "ほか N 件" on spaces. Each such word's box must lie inside the legend with a point of tolerance. The count must equal lines.size(), which catches both extra lines and missing ones.

The test skips when pdftotext is not on the path, as the labels test already does, and a thirty-second wait bounds the process. QPdfWriter, QProcess and QStandardPaths need includes in this file.

Elsewhere, the labels test currently computes bottom-axis labels at chart.size() for the print case. Once the print lays out at its own size, that case should use PrintLayoutSize of the same printer, so the printer setup there has to move ahead of the layout choice. The scene's legend-fitting code, with its summary and filler entries, still needs a look to make sure legendLines matches what actually gets drawn.